Clips encoded with H.264 in the test clip writer only accept a preset, GOP and b-frame count. There is no way to pass further libx264 options, for example to exercise particular encoder features. The spec should let a caller add extra libx264 options in "name=value:name=value" form.

Today, for the H264 and H264Yuv444 codecs, the writer sets the preset from want.x264_preset and builds a fixed x264-params string: keyint and min-keyint from want.gop, scenecut=0, qp=12, and bframes from want.b_frames. Nothing else in ClipSpec reaches libx264. The simplest extension that keeps existing clips identical is a string field in ClipSpec, empty by default, whose contents are appended after a colon to the fixed string. Only a non-empty value is appended, so existing callers get exactly the same params. I prefer this to adding one ClipSpec field per libx264 option, because the set of options a test might want is open-ended. Since the caller's options come after the fixed ones, I expect libx264 to let a caller override keyint or qp that way. I still need to check how it resolves repeated keys.

The field is a const char* defaulting to "", so dereferencing it is fine as long as nobody sets it to nullptr. I'll note that in the comment and not guard against it. The params variable can no longer be const. A test should check that an empty value leaves the output unchanged. It should also check that a real option, such as a different bframes or a named libx264 flag, shows up in the encoded stream. The test should also cover a malformed string; av_opt_set's return value is not checked, so that case needs a look.